The demo/fake server answers the table plan's reads and per-table actions, but not the plan editor's save or seating an order at a table by its number. In demo mode, saving from the editor and assigning an order to a table have nothing to talk to. I want the fake to accept an edited plan, replacing its zones and tables while keeping orders seated at tables that survive the edit, and to seat an order at a numbered table, refusing unknown or already occupied tables. The demo then works end to end and tests can exercise these flows.

The fake backend's table-plan registration already keeps a shared `plan` of zones and `DemoPlanTable` entries, each with an id, zone, number, covers, position, rotation, seated `orderId` and `stage`. Every handler it has starts with `authorised(request, state)` and answers with `refusal` on failure. After a mutation it calls `changed(...)`, which probably bumps the plan's revision and notifies listeners. The editor on the client side now sends a save carrying the tables and zones. The client can also seat an order by table number. The fake has no handler for either request.

For the save, the form carries `tables` and `zones` as JSON text, so I parse each with `QJsonDocument::fromJson` and take the array. An empty zones array cannot describe a plan, so I refuse it with "Plan invalide." and a 400. For each incoming table I look for an existing table with the same positive id and start from a copy of it. That keeps `orderId` and `stage`, so a seated order stays with its table across edits. Then I overwrite the editable fields: zone_id, table_number, covers, pos_x, pos_y and rotation_deg. A table whose id is zero or negative is new and gets `plan->nextTableId++`. A positive id that matches nothing keeps the id it was sent with. A table left out of the save disappears along with its seating. That matches "replace" semantics, and I leave it that way rather than invent a merge. The zones are stored as the objects received. The reply returns `ok` and the plan's current revision, read after `changed` runs so the client sees the new one. The client sends the revision it opened with. I don't check it here, because the other handlers in the fake don't seem to check one either.

For assignment, I trim the table number and find the table holding it. If there is none, the reply is "Table introuvable." with a 404, the same message the other handlers use. If the table already holds a different order, the reply is "Cette table est déjà occupée." with a 409. Otherwise I clear any seat the order currently holds, found with `demoPlanSeatOf`, then seat the order and reset its stage to `DemoSeatStage::Waiting`. When the order is re-assigned to its own table, the clear and the re-seat cancel out, but its stage is still reset to `DemoSeatStage::Waiting`. If `state.orderById` is available, I also write `table_number` onto the order so order lists agree with the plan.

The file needs `QJsonDocument` for the parsing. No other part of this file changes.

Tests should check that a saved plan keeps a seated order on a table whose id is kept. They should also check that a new table gets a fresh id, that empty zones give a 400, and that a save returns the revision. For assignment, they should cover a 404 for an unknown number and a 409 for a table held by another order, and check that moving an order frees its old table and updates the order's `table_number`.